When a case of the parameterised WordsFilter test fails or is listed, gtest shows a FilterCase as a raw byte dump. That says nothing about which song or expected lines were involved. Each case should print readably on one line, with its song lines, the lines it expects, and any control characters spelled out.

FilterCase has no printer, so gtest falls back to dumping its bytes when it names a failing parameter. The case holds QStringLists such as song and expected, and that dump tells a reader nothing. I'll add a PrintTo overload for FilterCase next to the struct, so gtest finds it by argument-dependent lookup. It writes the song lines, an arrow, then the expected lines. I'm choosing PrintTo over a custom parameter name generator because names have strict character rules, while the printed value can carry the full text.

The lines may hold tabs, carriage returns or other characters below 0x20. Printed raw, those would break the output across lines or hide it. So I'll join each list with " / " and write any such character as \x followed by two hex digits, padded with zeros. Every other character goes through QString to UTF-8, so non-ASCII letters stay readable. An empty list just prints nothing on its side of the arrow. To check the printer, I can trigger a failure and see that the case appears on one line.